Today /remove deletes any shortcut whose folder and name match one that /create could have written. That includes a user's own shortcut that only shares the name but points somewhere else. Removal should take only the shortcuts ZORIZA itself writes. A same-named file that points elsewhere, or that is not a shortcut at all, should stay, and the output should report it as kept.

RemoveShortcut builds the link path from the location's special folder and the link name. It reads the target with TargetOf, which comes back empty when the target cannot be read, and then removes the file whatever that target is. So its only test of ownership is the name, and it can delete a user's file. I want the caller to say what counts as ours, so I pass a predicate over the target. /remove can then ask whether the target is one planned for the edition, whatever server folder it sits on. Hard-coding that check in this helper would tie it to the edition plan. TargetOf also blurs two cases: "no shortcut" and "cannot be read". So I switch to a ReadShortcut that returns an optional ShortcutFields and throws when the drive does not answer.

When there is no shortcut, or the target is not ours, I don't remove anything. I set a new kept flag only when a file or folder actually exists at that path, so a missing name is not reported as kept. The header comment changes to match, and RemoveEdition prints a "kept:" line. Tests should check that a foreign-target shortcut and a non-shortcut file both survive and are reported, and that real ones are still removed.